Auth's database work (sign-up, sign-in and the rest) runs under the start-up login, which is often a superuser. That gives auth far more reach than it needs. Auth should connect as a login of its own: not a superuser, and limited to auth's tables. The server should create or update that login at start-up, the same way it handles the authenticator role. Operators need a way to set its password through an `--auth-password` option and the `LORENTA_AUTH_PASSWORD` environment variable.

Today `authPool` is built on `adminConninfo`, so every auth query runs as the start-up login: `--admin-db` when it is given, otherwise `db` itself. The start-up block also borrows a lease from `authPool` to run `ensureAuthenticator`, so the admin work and auth's pool are the same thing. The fix is to derive an auth conninfo from `adminConninfo` with `conninfoWithLogin`, `kAuthRole` and a new `authPassword` setting, and to build `authPool` on that. The start-up work then needs its own connection. I'll open a scoped `PgConnection` on `adminConninfo` that closes once the work is done. It runs `ensureAuthenticator` (only when `adminDb` is empty, as now) and then `ensureAuthLogin`. The auth role has to exist before any lease on `authPool` is taken, so the check on that pool must come after this block. Both pools then get the same kind of check: `requestLoginProblem` on `pool` and `authLoginProblem` on `authPool`, looping over both so the error path is written once.

Beyond this file, `ServerConfig` gains `authPassword`, the option table gains `auth-password`, and the usage text lists the flag and its environment variable. A test should install a security-definer trigger on `auth.users` that records `session_user` and `rolsuper`. It then signs up through the server and asserts that the login was `kAuthRole` and not a superuser. It should also assert that the auth role cannot read a table in `public`.